The settings code puts its pieces in the PascalCase namespaces `SettingsDisk` and `Settings`. The bare `Settings` name is easy to confuse with the `settings` state and other settings types. Give both namespaces clear snake_case names that say what each one holds, one for the file format and one for disk access, and update every caller. Behaviour must not change.

Today the ini parser and its helpers (`File`, `Name`, `SplitName`, `SameName`, `IsText`, `MaxFileBytes`) live in namespace `Settings`, and the read/replace helpers live in `SettingsDisk`. Some callers write `::Settings::` with a leading `::`, probably to get past a nearer `Settings` in the menu code. That shows how overloaded the name is. I'm renaming them to `settings_file` and `settings_disk`. That separates the format from the disk I/O and drops the need to disambiguate. I'm keeping the existing `::` qualifiers as they are, which is harmless. A `using` alias for the old names would also work, but it keeps the ambiguity alive, so I'm not adding one.

This is a pure rename. In the disk source, `ReadOrSetAside` still reads `MaxFileBytes + 1` bytes and still sets aside oversize or non-text files. The header comment that mentions the limit changes with it. Every caller has to follow: the frame state's `file` member, `LoadSettings`, `WriteSettings`, `CheckKeptRow`, `KeepRowValue`, `ReadSwitch`, `SettingShortfall`, `WriteSetting`, the session-script reader and the tests. Anything else not yet updated will fail to compile, so a full build is the check. The existing tests should pass unchanged apart from the qualifiers.